The song generator's plain data types are called ModuleSpec, InstrumentSpec and SampleSpec. They are not specifications. They are the built module itself: filled by the composer and instrument maker, resized by fill_to_size, serialized by write_xm, and walked by first_pass. The "Spec" suffix suggests a description that something else later turns into the real thing. That misleads anyone reading the writer or the header. The three types should be renamed so they read as the module's actual data. Behaviour and the bytes written must stay exactly as they are.

The XM writer takes a ModuleSpec, writes its header, packs each Grid in patterns, and then writes every InstrumentSpec. Each instrument either gets a 29-byte empty header or a 243-byte header followed by its SampleSpec's header and delta-coded PCM. first_pass reads the same ModuleSpec to follow speed, loops, breaks and delays. Nothing in this file builds these objects from a description. They are the module's contents, and the file's opening comment says as much ("Writes a ModuleSpec as an XM module"). The mismatch is only in the name.

I'm going with a straight rename to ModuleData, InstrumentData and SampleData. The types keep their fields and defaults. I considered one alternative: keep the Spec names and add aliases. That would leave two names for one thing, and the header would still read as if a separate "real" type exists. These are internal to the songgen namespace, so a clean rename is cheap.

The header struct declarations change first. The struct names and member types go, including InstrumentData's sample member and ModuleData's instruments vector. So do the declarations of make_instruments, fill_to_size, compose_song, write_xm and first_pass. In the instrument file, looped_sample, instrument, auto_vibrato, fill_to_size and make_instruments and their locals need the new names. In this writer file that means write_header, write_sample_header, write_instrument, the local SampleData reference, write_xm's parameter and its loop, first_pass, and the top comment. compose_song's file probably names the type too and still needs a look. A project-wide search for "Spec" should catch anything left, including comments.

Correctness here is mostly about the compiler catching stragglers. The header sizes (276, 243, 29) and the loop-beyond-sample check are untouched. fill_to_size still brings the module to MODULE_BYTES. A test should pin that build_song_module still returns exactly MODULE_BYTES bytes and that the output is byte-identical to what it was before. A test should also check that first_pass reports the same order spans and total seconds. That confirms the rename altered nothing beyond names.